Model provisioning reports only one download fraction. The transcription phase and the settings window cannot tell fetching apart from converting, and they cannot show that a failed request is being retried. Provisioning should report these separately, and the service tests have to keep compiling and checking against the new provider shape.

Right now the test's FolderProvider hands a ModelProvider lambda a DownloadProgressHandler and calls it with 0.5 and then 1.0. Provisioning itself puts fetching at 90 % of one bar and converting at the rest, so a caller never learns which stage it is in or that a request is being tried again. The provisioning side moves to an observer that has separate downloading, converting and retrying members. The 0.9 split moves into TranscriptionService::downloadModel, which is the only place that still wants a single bar.

The test providers have to take the new observer type. FolderProvider should report through observer.downloading with the same 0.5 and 1.0 values, so whatever the tests check about the download phase still gets progress. The replacing provider in AnotherModelReplacesTheEngine… only changes its parameter type. A test should pin down that downloading fractions reach the phase handler. I should probably also check whether some test covers downloadModel scaling the fractions onto one bar.